The channel page works with raw channel-type numbers (4, 5 and so on) when it decides which rows get a value slider and which field that slider writes. It also builds a newly added channel from a long list of positional literals passed to a wide helper. The defaults for a channel the user adds ought to live with the fixture model, where they can be unit-tested. They should not be buried in a GUI handler. Type comparisons should read by name. Behaviour must stay the same: a new channel is an unnamed colour channel with a row and a pair in every whitepoint.

Today the canvas compares channel.type against bare integers. HasValueSlider accepts 4 or 5, AddChannelRow loads dmxCorrection into the slider when the type is 5, and OnChannelValue writes radiance for 4 and dmxCorrection for 5. OnAddChannel calls AddChannel with eleven arguments: an empty name, type 1, zeros, intensity 1.0, radiance 1.0, DMX slot -1, lux 0 and distance 1.0. AddChannel fills a ChannellArray field by field and appends it through sIBLLamp::AppendChannel, which also gives every whitepoint its pair. Only one caller exists, and nothing about those literals explains what they mean or lets a test check them without building the canvas.

I want the model to own "a channel as the user adds it". sIBLLamp gets a method that creates the channel with type kChannelColor, intensity, radiance and distance at 1.0, dmxChannel -1, and everything else left at its zero default, then hands it to AppendChannel. On the canvas, AddChannel becomes a parameterless AddNewChannel that calls this method, adds the row and lays the rows out. I could keep the wide signature and just replace the literal 1 with a constant, but the parameters exist only for this one call. Keeping them would leave the defaults in GUI code where no test reaches them. Relying on value-initialisation for the zero fields is fine as long as ChannellArray's members really default to zero and empty. The test should confirm that rather than assume it.

The same named constants (kChannelKelvin through kChannelControl) should replace the bare numbers across the canvas, the print texts and the calibration dialog. The header declaration and its comment change to match. Any other caller of the old AddChannel needs a look before I remove it.

A test should pin down the new channel's defaults. It should check that the returned reference is the last element, with the name empty, type kChannelColor, the three ones, slot -1, the other numeric fields and dmxCorrection at zero, and empty spectrum vectors. It should also check the whitepoint edge case. A light that already has a channel and a whitepoint holding the level 0.5 must end with indices {0, 1} and levels {0.5, 0.0}, so the existing pair is kept and the new one is appended at level 0.